Chart overlay shapes painted in parallel bands come out different from the same shapes painted on the whole image: thin-pen lines set other pixels near band edges. Banded painting should produce exactly the same pixels, so outlines must draw correctly on a band covering the whole image.

Today PlacedOutline::Draw takes a QPainter, sets the pen, and then either copies its cached picture (the image, or its opaque runs through CopyOnto) or strokes the shape. Bands paint on images of their own rows. Qt cuts a thin pen's line at the device's edges and steps it from there, so a band's edges shift those pixels. Painting bands on the whole image, clipped to their rows, fixes the stroking. A copy of opaque runs, though, probably writes past the painter's clip. So when there is a band, the copy has to be limited to the band's top and bottom rows.

I am adding Draw(const PaintBand&) and splitting the pen setup from the copy. A pen is shared across bands, and a painter that takes one counts it, so a band's painter should set the pen only when it has to stroke. The plain Draw keeps its behaviour. ShapeList must draw through the band overload, and the label box needs the same treatment. A test should check that banded painting and whole-image painting give identical pixels for thin lines and copied outlines that cross band edges.